The player hands its video to a separate GStreamer sink picked per platform (X11, Wayland, offscreen). At startup it even tries to guess and open that sink ahead of time from Qt's command-line options and environment. Pictures should instead be painted by the player's own view, so every platform shows video the same way. Guessing and pre-opening a sink at startup, and the startup checks built on it, should go. Users should still be able to name a sink of their own.

Today this startup test file has a test, OpensAheadTheVideoSinkTheFirstGraphWillUse, that calls VideoSinkForArguments. It checks that the result matches chooseSinks("xcb", "", "").video for a plain file argument, is empty when -display is given, becomes fakevideosink under an offscreen-first QT_QPA_PLATFORM, and follows LUMAREST_VIDEOSINK when that is set. It saves and restores both environment variables around these checks. All of this exists because StartMediaFrameworkEarly opens the chosen video sink on the early thread once the common plugins are loaded.

Once the view paints frames itself, there is no platform-dependent sink to predict. An empty video choice from chooseSinks means "the view paints", and chooseSinks drops its platform argument. VideoSinkForArguments, planning, opening and cancelling the sink ahead, and the argument scan for -display and -platform all lose their purpose. The early start keeps only "load the common plugins when a file is named". Its plugin list swaps opengl for app, since frames now come back to the program. I could adapt the test to the new two-argument chooseSinks, but there is nothing left here to check about startup: the sink choice is a media concern, and its tests belong with the other sink-choice tests. So I drop this test and the SinkChoice include it alone needed.

The tests that remain here still cover starting without a file and building the toolbar and status bar. Elsewhere, tests should pin down that an unnamed video sink is empty, that a named one is used as given, and that an unknown video sink yields nothing rather than a window of its own. The Xvfb run also drops its per-sink variants for a single run painted by the view.